The enumerations that the extension module builds carry no docstring of their own, so help() on them says nothing about what they mean. The records and presentation classes are gaining real docstrings, and the enumerations should be able to carry one too, exactly as a docstring written in a Python class statement would. Existing enumerations that are given no text should keep behaving as they do now, and giving one a docstring must not stop its calls and member values from being recognised as they are today.

Today make_enum builds each enumeration by calling the module's Enum base in its functional form, with the name, a list of name and value pairs, and the module and qualname as keywords. enum_member wraps that as a class member. Neither one accepts any text, so the class ends up with no docstring of its own. As far as I know, the functional call has no keyword for a docstring. So I set `__doc__` on the class once it has been made, using the interned name in the state's names, which gives the same result as a docstring in a class statement.

Where the assignment goes matters. After the enumeration is made, make_enum records the enum machinery for the first enumeration and then records per-enumeration state so that later calls and `value` lookups can be recognised. Setting an attribute on the class afterwards could probably upset what was recorded. So I set `__doc__` straight after construction and before either recording step, and I say so in the header comment. A null doc leaves everything as it is now. The parameter defaults to nullptr in both declarations, so every existing caller compiles unchanged and behaves the same. The new text is converted with PyUnicode_FromString, and any failure goes through the usual check path.

Tests should check three things. An enumeration given a doc reports exactly that string as `__doc__`. One given none has the same `__doc__` as before. A documented enumeration still takes the recognised path, so calling it and reading a member's `value` still match what was recorded at creation.